The tool store control menu, the main window, can be resized today. Growing it leaves empty space, and shrinking it can fold menu titles behind the menu bar's extension button. The window should keep the size it first shows at, with every menu title visible in the strip.

ToolStoreControlMenu is a small launcher window with a menu bar. The existing tests cover its commands and whether it will close, but nothing pins down its size. The user can drag it wider or narrower. When it is narrower than the menu strip, QMenuBar hides the titles that don't fit behind its extension button. I want the window to lay itself out once at its natural size and then fix that size, so the minimum and maximum both equal the size first shown. Blocking resize-event handling is the other option the code suggests, but fixing the size is simpler and also tells the window manager not to offer resizing.

The test shows the menu and waits for it to be exposed. It then checks that the minimum and maximum sizes equal the shown size. Next it asks for wider, narrower and taller sizes and expects each request to be ignored. Last, it checks that every title's actionGeometry lies inside the menu bar's rect. That check catches a size fixed too small, where titles would spill behind the extension button.